The label cells on the main window draw their own text, so a screen reader finds nothing in them. It cannot say what a cell holds, which label it is, or which cell the user has moved to. Blind users cannot work with the sheet. Each cell should expose its contents and its label number to assistive technology, and the exposed contents should stay current after edits. Moving the current cell should be announced the way a focus change would be.

MemoCell paints its lines itself. It sets no accessible name or description, so its accessible interface reports nothing useful. CellGrid keeps keyboard focus while setCurrentCell moves the current cell. The grid only updates the mark and micro-focus, so a screen reader is never told the cell changed. I plan to give each cell an accessible description when it is constructed, "第 %1 張標籤" with its number. In setLines I will set the accessible name to the non-empty lines joined by newlines, so empty rows are not read aloud. Because setLines is where contents change, an edit updates the name automatically. For navigation I will send a QAccessible::Focus event for the current cell from setCurrentCell and from focusInEvent, but only when the grid has focus, so nothing is announced while the user is elsewhere.

The test uses the real window and session. It queries the interface for cell 4 and checks the name equals the loaded text and the description is "第 4 張標籤". It then types 陳 into the grid and 林 in the editor dialog and checks that the same interface's name becomes "陳林". This pins down that the name follows edits. The focus announcement cannot be checked under the offscreen platform, since that needs an active accessibility backend, so I will say so in the comment.